Two main-window tests each spell out, separately, the same twenty menu names that the management lock keeps disabled until the password is entered. If one copy changes and the other does not, the tests drift apart quietly. I want a single definition that both tests use.

Right now the Startup test walks a brace list of const char* names and checks that each menu item is disabled while MotPasse is unchecked. The Greyed test EveryCommandIsLiveWithItsTarget has its own QStringList with the same twenty names followed by four more: MnuListeFacLoc, MnuFactuFicheCredit, MNULOCNONPAYE and Command3d8. The two copies agree today, but only by hand. I'll put an inline function in the shared test header, inside the mainwindowtest namespace, that returns a function-local static QStringList. Because it is a function rather than a global, there are no static-initialisation-order problems and no duplicate definitions across test files.

Greyed builds its list by concatenating the shared list with the four extra names. Those four stay local because they are greyed for some other reason, not because of the lock. In Startup the loop variable becomes a QString, so the gtest failure message needs name.toStdString(). findChild accepts a QString directly. Neither test's assertions change.